Task 1 contradicts itself about where the beam is hinged. The problem statement says beam AB is held by a cylindrical hinge at C. But the free-body description puts the weight P at C, and the projection equations use the reaction components X_A and Y_A, so the hinge is really at A. The third equation line and its spoken description then call the moment equation one "about C", although its terms only fit moments about A. Students who follow the text get confused or build the wrong equation. Every place that names the hinge or the moment point for Task 1 should say A.

Right now Task 1 is described in three places that disagree. kTask1Problem says the beam is fixed by a cylindrical hinge "в т. C". kTask1Freed says the given loads are the couple M and the weight P "в точке C". kTask1X and kTask1Y write the hinge reaction as X индекс A and Y индекс A. The third equation line, drawn by task1Scheme4, labels the moment with M subscript C, and kTask1M reads it out as a moment equation "относительно точки C".

The equation itself is M − P·b + 2b·R_B·cos α. That is consistent with taking moments about A: the weight at C sits a distance b from A, and the support at B sits 2b from A. About C, the weight would drop out and the hinge reaction would appear, which does not match. So the algebra is right and the naming is wrong. C is the point where the weight acts, and the hinge is at A. The statement text mixed up the two points, and the moment label copied that mistake.

I would rather rename than rework the equation. The free-body description, the X and Y equations and the expected moment expression all already agree on A as the hinge. Moving the hinge to C would mean rewriting the loads, the projections and any answers the script checks. So I change kTask1Problem to say the hinge is at A. In task1Scheme4 the subscript of the M label becomes A, and I update the comment above it to say the moments are taken about the hinge A. kTask1M then says "относительно точки A". kTask1Freed stays as it is, because C as the point where P acts is correct.

These strings are QT_TRANSLATE_NOOP sources in the "Schemes" context. Changing the text changes the lookup key, so existing translations for kTask1Problem and kTask1M will stop matching. The translation files need to be regenerated and those entries reviewed, or the localized build will show the Russian source. The M label in task1Scheme4 keeps its coordinates (30, 80). A single-letter subscript A should take about the same space as C, but I'll check the rendering in case it crowds the ":" drawn at x = 60. I also need to look at whether the Task 1 script prompts or expected answers mention "т. C" as the moment point. If they do, they must agree with the statement. The example script's moment answer about D is being corrected alongside this, but that is a separate problem.

A test should check that the Task 1 statement, the drawn moment subscript and the spoken moment description all name the same point, A, and that this point matches the subscript used in the projection equations. If the project has a check that compares each scheme's spoken description with its drawn labels, that check is the natural place to pin this down. A test should also confirm that kTask1Freed still puts P at C, so a later cleanup does not overcorrect it.